The sidebar's message list grows without limit during a long stay in one level. It should keep only its hidden first entry and a short tail of the newest lines. The weapon-swap refusal must still show at most once a second once the list is capped.

Right now swapweapon notes msg.size() before calling dropweap. It treats the swap as refused when the hero still holds a second weapon and the list has grown. When the once-a-second gate is set, it shrinks the list back to that length. Once admsg caps the list at msgMax by dropping the oldest line after entry 0, the length no longer changes when a line is added to a full list. The refusal would then slip through every frame, and resizing to the old length would be wrong anyway. Instead I detect the refusal by state. If a second weapon was held before and is still held after dropweap, the swap was refused and the refusal is the newest line, so I pop_back when the gate is active and otherwise start msgT.

Other code that reads msg by a saved length has to change too. The item tests should clear msg before each frame or action and read every line after it. The soak bound on msg becomes msgMax instead of a per-second rate. I should probably check that every refusal path in dropweap really adds exactly one line. A test should pin down that entry 0 survives a thousand additions and that the sidebar shows the ten newest lines.